The graph tests carry their own hand-written parser that pulls the graph module's events out of captured log output. Other tests probably need the same "LEVEL message" extraction. It should be shared test support, so the tests all read log output one way and this copy cannot drift from the others.

Today `graph_events` walks the captured output line by line and looks for the literal " velorin_routing::graph: ". When it finds it at offset 5 or later, it takes the five characters before the match as the level, strips their leading spaces, and appends the rest of the line after the target. That logic is tied to one module name and sits inside this test file. A shared `test_support::log_events(out, module)` in support/log_events.h lets each test pass its own target. `graph_events` then becomes a one-line wrapper, so its callers stay as they are.

I keep the wrapper rather than inlining the call at each use, which keeps the diff small. The shared helper has to build the same pattern from the module name: a leading space, the name, then ": ". It also has to handle a final line with no trailing newline, skip matches too close to the start of the line, and trim the padded level. The existing graph tests should still pass unchanged, which pins this down. It would help to have a direct test of the helper covering a padded level such as "INFO", lines from other modules, and an unterminated last line.